When the parcel table is rebuilt for a year, the lessee's name (ARENDAT) on each parcel comes from a fixed choice of name column per register type. That choice does not follow how the holder's name is written for the same kind of household elsewhere in the same table. As a result, a household can appear under one name as the holder of its own parcels and under a different form as the lessee of someone else's. The lessee's name should be written exactly as that household's holder name is written. A lessee that no longer exists should still leave the name empty.

Today fillStatement does everything in one INSERT … SELECT per type group. It joins Cap2b to Identificare and Volume for the holder. It also LEFT JOINs a second Identificare (L) on A.IDCINEL and its Volume (LV). ARENDAT comes from a hard-coded CASE: NUME1 when LV.TIPRA is 1 or 2, NUME3 when it is 3, NUME4 when it is 4, and empty otherwise. The holder's own name, by contrast, comes from the group's g.holder expression, which goes into NUME1. These are two separate definitions of "the name of a household of this type", and nothing keeps them in step. That mismatch is the bug.

The tricky part is that a lessee need not belong to the same group as the parcel's owner. So I can't just reuse the current group's g.holder inside its own INSERT. I could build a big CASE over all groups inside each INSERT, but that duplicates every group's holder and types fragments and makes an already long statement worse. Instead, I'll leave ARENDAT out of the INSERT entirely. After every group has been filled, I'll run one UPDATE per group. Each UPDATE sets ARENDAT from that group's holder expression for the rows whose lessee's volume falls within that group's types. The correlated subquery joins Identificare L to Volume LV on L.IDVOL = LV.IDVOL and picks L by L.IDID = "Parcele".IDCINEL. The update only touches rows with IDCINEL >= 0, as the old join condition did. Wrapping the subquery in COALESCE(…, ARENDAT) means a group that doesn't own the lessee leaves the value alone, so the groups don't overwrite each other. If the lessee row is gone, no group matches, and ARENDAT keeps whatever the insert left. That is probably the column's empty default, but I must confirm the Parcele schema defaults ARENDAT to '' and not NULL. Otherwise the "empty" promise breaks.

To reuse the fragments, I'll rewrite their aliases with plain text replacement. C.TIPRA becomes LV.TIPRA in g.types, and "B." becomes "L." in g.holder. This is fragile, so I need to go through every entry of Groups. The holder must reference only B. columns and contain no other "B." text, such as a column name ending in B or a literal. The types fragment must reference nothing from C other than TIPRA, or the UPDATE will point at an alias that doesn't exist. If some group breaks these assumptions, I'll have to adjust its fragment rather than the replacement. Since L.IDID is an identifier, the subquery should yield at most one row.

The second pass needs feedback, because build already steps a progress bar per group while filling. I'll set the text to "Recalculez...", reset the maximum to the number of Groups, show the bar again, and step once per UPDATE. Nothing else in the ParcelTable API changes. Callers still just call build(year).

Old behaviour that stays: there's no filter on whether the lessee's Identificare is annulled, exactly as before. I won't introduce one here.

A test should pin down several cases. A parcel whose lessee is in a different type group gets that group's holder name, identical to that household's own NUME1 on its parcels. A lessee in the same group works the same way. A negative IDCINEL leaves ARENDAT untouched. An IDCINEL pointing at a deleted household, or at a volume type no group covers, leaves ARENDAT empty.